Several tool-result and search source files each define small private helpers with very generic names, such as `field`, `str`, `list`, `shown`, `countLines` and `cachedText`. Those names say little about what the helpers return, and they are likely to clash if these files are ever compiled together or if a similarly named declaration becomes visible. I want each helper to have a distinct, descriptive name that reflects what it returns, so the code reads clearly and builds without ambiguity. Behaviour must stay exactly the same: every shaped tool result, search result and cached-result text should come out unchanged.

In the result-shaping file, `field(obj, key)` returns a pointer to the member named `key` when `obj` is a JSON object that has it, and `nullptr` otherwise. Almost every shaper relies on it: `copyIf`, `shapeListDirectory`, `codeOf`, `shapeCommand`, `shapeBackgroundOutput`, `shapeWebSearch`, `shapeSearchFiles`, `shapeEditFile`, and the branches in `shapeToolResult` for write_file, process, run_background, the webpage tools, package_manager, run_group_chat and run_team. Other files use the same pattern with different generic helpers. One has `str` with a fallback, `shown`, `list` and `countLines`. Another has `str` without a fallback and `list` that returns an array member. A third has `cachedText`.

The problem is the naming, not the logic. These helpers probably sit in anonymous namespaces in separate files, so each compiles cleanly on its own. But two different `str` functions and two different `list` functions with different signatures and meanings is exactly what breaks if the sources are merged into one translation unit, for example in a unity build. It also breaks if a header brings in another `field` or `list`. Even without a clash, `field` does not tell the reader it returns a pointer that may be null. That matters, because the file also has code that indexes `r["id"]` directly.

I considered pulling the helpers into one shared utility. The variants really differ, though. One `str` takes a fallback and the other doesn't. One `list` builds an array from strings while the other looks up an array member. The shaping file's helper returns a pointer, while the search file's `member` returns a reference to a static null. Unifying them would change call sites in ways that are easy to get subtly wrong. So I will just give each helper a specific name: `fieldPtr`, `textField`, `stringMember`, `shownValue`, `stringList`, `arrayMember`, `lineCountOf` and `cachedResultsText`. Each name says what comes back, and nothing else moves.

Since behaviour must not change, the main risk is a missed call site. Many uses are inside if-with-initializer statements such as `if (auto* v = field(r, key); v && v->is_array())`. Others are nested, like `field((*msgs)[i], "content")` and `ca ? field(*ca, "linesChanged") : nullptr`. A leftover `field` call normally fails to compile, which is fine. If some other `field` happens to be visible, though, it could silently bind to the wrong function, so I want to grep for the old names afterwards. The same goes for `str`, `list` and `shown` in the other files. The lambda `steps` in `shapeComputerControl` calls `list(s)`, and `point` calls `shown` twice, so both need updating.

Nothing outside these files should reference the helpers if they are file-local. That is still worth a quick search, since `cachedText` may not be inside an anonymous namespace. The web-search executor uses it when building the `formatted` field for a cached entry.

Tests should pin the output and not the names. Useful cases include `shapeCommand` for run_wsl with only `backgroundId` present, and for exec with and without `id`. Others are `shapeSearchFiles` choosing `total` over `totalHits` and flattening `results[].hits`, `shapeWebSearch` falling back from empty `content` to `snippet`, and the write_file branch preferring `changeAnalysis.linesChanged`. Existing expectations should pass byte for byte. I also want a build check that compiles the affected sources together, if the build supports that.